Printing a document with its chart always prints the text pages in portrait, even if the user picked landscape in Page setup. Afterwards the printer is left in portrait, so the user's setting is lost. The text should keep the chosen orientation, and the chart page should stay landscape.

Right now `print` in `DocumentPrinter` forces the orientation. It sets portrait when there is text and landscape when there is not. On both exit paths, the early return when `painter.begin` fails and the normal finish, it resets the printer to hard-coded portrait. So whatever orientation Page setup stored in the shared `QPrinter` gets overwritten, both for this print job and for every later one.

My fix is to read `printer.pageLayout().orientation()` before touching anything and keep it. I only switch to landscape when there is no text, because then the first page is the chart. I restore the saved value on both exit paths instead of portrait. I don't want to drop the restore step altogether, because the chart-only case still changes the printer. I should check how `drawChart` handles the landscape chart page that follows text pages, since that part stays as it is. The old test expected portrait text pages. It needs rewriting so it checks that a landscape choice survives into the text pages and that the printer's orientation afterwards matches the one chosen.